When a bash command's output is too long, the model sees a redacted tail, but the full-output log file it is pointed to holds the raw text, with any credential values the result hid. These logs also sit directly in the shared system temporary folder, and the line counts and sizes in the truncation notice describe the unredacted text rather than what is shown. The full-output log should hold exactly what the result shows, with the same values hidden, and should live in a folder only this user can read.

Today assemble_output decodes both spools in one streaming pass, keeps a tail, counts bytes and lines, and when it has to cut, writes the whole decoded text to a new "bash-<random>.log" in log_dir, which defaults to temp_dir(). Only after it returns does Bash::execute run bash_tool::redact over assembled->text and over the truncation content. So the log is written from the raw spools and never passes through redaction. The totals in the notice also come from the raw text. Separately, the "stderr (not forwarded)" info line writes a head of stderr into the process log.

Redacting the finished text is the obvious fix, but it cannot reach the log, because that file is streamed straight from the spools. Reading the log back to rewrite it would mean a second pass over possibly huge output. So I will push redaction into decode_output_text itself. Both the counting pass and write_log go through it, so the result, the counts and the log all see the same redacted text. A plain per-chunk replace would miss a value that spans two decoded chunks, or the "\n" that joins stdout to stderr. So I will use a streaming OutputRedactor, call feed on each piece and finish at the end to flush what it holds back. assemble_output and write_log take the redact_values list. Bash's redact becomes a thin call to shell::redact_output so that both paths share one rule. The stderr info line is reduced to its byte count.

For the folder, output_log_dir builds "kiv-<euid>" under temp_dir() and creates it with mode 0700, accepting EEXIST. It then checks the path with lstat, so a symbolic link is seen as a link and not followed. It fails unless the path is a directory owned by this user, and it narrows any group or other bits with chmod. How assemble_output reacts when this fails still needs a look. One ordering detail: if decoding stderr fails, the function should return before finish is called.

Tests should pin down several things. A value split across chunk boundaries must be hidden in both the tail and the log. The log's bytes must equal the redacted text. The notice's totals must match the redacted text. The folder must come out with mode 0700, must be narrowed when wider, and must be rejected when the name is a symbolic link or is not a folder. Every caller of assemble_output, tests included, needs the new argument.